Checking UTF-32 text for surrogates and widening Latin-1 text to code points are hot steps in string conversion and search. Today the surrogate check runs as a plain loop, and the census pays for per-code-point surrogate counting on every call. Both steps should use the SIMD paths the other text kernels already use, with results unchanged.

At present `text::holds_surrogate` ORs a `(code_point >> 11) == 0b11011` test over every code point and never stops early. `census` walks blocks of 2^20 code points, counting astral code points and surrogates in 32-bit partial sums. Every other hot text loop already dispatches through the `Kernels` table, which has scalar, SSE2, AVX2 and NEON entries. So I give the table two more entries, a surrogate test and Latin-1 widening, rather than relying on the compiler to autovectorise. The scalar kernels here are the reference and tail handlers. `holds_surrogate` returns at the first match, and `widen_latin1` zero-extends each byte.

The SIMD versions test whole chunks, returning as soon as one holds a surrogate, and pass the remainder to the scalar kernel, so sizes below one step go entirely through the scalar code. `census` then takes its astral count from `count_astral` and counts surrogates only after the vector test finds one. Tests should cover U+D7FF, U+D800, U+DFFF and U+E000 at every position, including the tail, along with widening of bytes 0x80 to 0xFF at various lengths.